A slide image rotator loaded from XML accepts any `cur_image` value, even one below zero or at or past `num_of_images`. The wheel then starts on a picture that does not exist. Stepping forward from a huge value can run past the int limit. Such objects should start on the first picture and report the bad value.

Today `LoadFromXml` reads `cur_image` and `num_of_images` straight into `mCurrentImage` and `mImageCount` and trusts both. A value like 2147483647, 4 (with four pictures) or -3 leaves the rotator on a picture it does not have. The visible window is probably derived from it. A press then increments from there, so from the int maximum it would overflow instead of reaching picture 1. I check once both attributes are read, so their order does not matter. I reset to 0 rather than clamp to the last picture, so a press always moves to picture 1. I also log the object's name, the given index and the count, so the broken data can be found.

One edge case needs care. When no count is given or it is zero, index 0 must still pass, so I only compare against the count for positive indices. That case also leaves `mImageCount` as loaded.

The test should load a four-picture wheel with each bad start value and check these things:
- exactly one log line
- index 0 and window y 0
- after a press, index 1 and a slide end of 50